Converting an old-format address book that has more entries than a book can hold fails, but the user is only told the file could not be rewritten. The message should name the real cause. The invalid-format message should also say "Mervane" instead of "Tolvex".

Today checkBookFile handles the old "TVXADR_306"/"TVXADR_1800" headers by asking OK/Cancel and running TConvert. Anything other than Converted produces one fixed message: "The file could not be rewritten and was left as it was." The converter can also refuse because the book has more records than the program keeps (ConvertStatus::TooManyRecords). That case gets the same rewrite wording, which points the user at disk or permission trouble. I keep the status in a variable and pick the explanation from it: TooManyRecords says the book holds more than 2000 entries and was left as it was, and every other failure keeps the rewrite text. Either way the caption, the Stop icon and the Refused result stay the same. This keeps one inform call rather than splitting into separate branches.

The header comment needs to list both refusal causes. The invalid-format text changes from "Tolvex" to "Mervane", and the Validation and ShellTest expectations follow it. A test should feed an oversized old-format book and check that the entry-limit message appears, that Refused is returned and that the file bytes are unchanged. That limit probably lives in the converter, and I should confirm the status is reported before anything is written.